When GetConsoleCursorInfo fails during console set-up, the cursor is still hidden, but from a structure that was never filled in. It should be hidden from defined data and show no error box. The set-up failure tests should also cover this call.

Today hide_cursor ignores the result of GetConsoleCursorInfo. If that call fails, dwSize in the local CONSOLE_CURSOR_INFO is garbage when it reaches SetConsoleCursorInfo. The fix on that side is to fall back to the usual size, 25, when the read fails. It stays silent, with no console_error box, since hiding the cursor is cosmetic. To pin this down I add an entry for GetConsoleCursorInfo to kFailures with an empty box list. It uses the same numeric columns as the two rows above it, with every flag true, because set-up otherwise carries on unchanged; I should check those columns still mean what I think.

The empty box list breaks the test-name generator. It returns boxes.front(), which is undefined on an empty vector. Rather than invent a fake box name, I fall back to the call name when boxes is empty. "GetConsoleCursorInfo" does not clash with any existing box name in the table, so suite names stay unique. The test should assert that no box appears and that the cursor still ends up hidden.